Test output files are written directly under the shared test temp directory with fixed names, so two runs of the suite at the same time overwrite each other's files and fail or pass by chance. Each run needs its own private location, cleaned up when the run ends.

Right now TempPath builds a path as ::testing::TempDir() plus "korrin-" plus the given name. That depends only on the name, so every process running these tests, for example parallel CI jobs or a developer running the suite twice, resolves to the same files. One run can read output that another run wrote. Leftover files also stay after the run. The cause is that nothing in the path belongs to the process.

I'll keep the "korrin-" name scheme but put the file inside a per-process folder. A function-local static TTempFolder from tests/support/temp_folder.h gives one folder for each process. It is created on first use and, probably through its destructor, removed at exit. Its operator/ joins the file name. Adding a PID suffix by hand would still leave files behind, so the helper is the better choice. Callers of TempPath don't change. I still need to check that TTempFolder's operator/ returns something convertible to std::string, and that the folder is created before the child process writes into it.